In a long GTK 3 list scrolled far down, the rows the viewport crosses are not found. The toolkit reports every row outside a small window around the viewport as unplaced. After a bounded number of position queries, the search gives up and reports the view as having no placed rows. For a list of about 100,000 rows scrolled to row 90,000, the rows on screen should still be reported. This should work even when a header covers the top of the viewport, and without an unbounded number of per-row queries.

Today `rowsCrossing` searches for the placed rows by asking each row's extents through a `PlacedRows` helper. Each query costs a look, capped at `maxLooks` of 2048. When the cap is hit the search fails, and a long run of unplaced rows is treated as nothing placed. The same row can also be asked for more than once as the searches pass over it, and each repeat spends another look. GTK 3 reports off-screen rows at INT_MIN, so with 100,000 rows and only eleven placed near 90,000, the budget runs out long before the window is found.

Raising the cap only moves the problem, because the search has nothing to steer it towards the placed window among that many rows. The toolkit can say directly which cell lies under a screen point. I am giving `Table` a `rowAt(x, y)` method. It asks `GetAccessibleAtPoint` in screen coordinates, then `GetIndexInParent` on the cell, then `GetRowAtIndex`, and any failure or negative answer becomes none. `rowsCrossing` takes this as a new fourth argument and uses it to find the rows at the viewport's edges once the looks are spent. Separately, `PlacedRows` keeps each row's answer in a map, so repeated passes cost nothing.

One edge case is a hit test that misses, as when a header covers the viewport top. The new case has a header over the top 20 points, where the hit test returns none, so the probe has to get past it. Callers without a hit test pass an empty one, and existing cases default to `{}`, so they should keep their current results. The test pins the crossing as the pair 90,000 to 90,010.